When a model fails to build its world in a new simulation, or reports a failure during a step, the front end does not notice. It carries on as if the world exists. It leaves Run and Step enabled, steps a broken model, and records samples. Headless runs do not stop with the model's reason either. The front end should detect both failures. It should report them with the model's own reason and disable Run and Step until a new simulation succeeds. It should show a run state for "model loaded, no world" that is distinct from "no model". When loading a model, the default settings should come from the model's own folder.

Today the header tracks a freed world with m_worldFreed. The flag is set only when Exit frees the world and cleared whenever a simulation is built. runState() folds it into NoModel, so the UI cannot tell "nothing loaded" from "loaded but worldless". buildSimulation runs newAgents and then assumes a world came out. stepAndRecord returns a plain bool for "a stop condition holds" and never asks the model whether the step worked. So a failed step still records samples, the stepped signal is still emitted, and the run goes on.

I'll rename the flag to m_noWorld and widen what it means. It becomes true as soon as a model loads, stays true until the first simulation builds a world, and is set again by freeWorld or by a failed build. RunState gains a NoWorld value so the run state can say this. Exit keeps its meaning under the new name, so I'm renaming the flag rather than adding a second one. After newAgents I check m_model.simError(). If it holds an error, a [[noreturn]] helper refuseMissingWorld clears the image, disables Run, Pause and Step, and clears the recorded samples. It then sets the status and throws CommandError with "The model built no world (<reason>)". Throwing keeps the callers' existing CommandError handling. loadModelFile already catches a settings error from the first simulation and finishes loading, and the same catch now covers a missing world. The model counts as loaded in that case, which the documentation must say.

For steps, a bool cannot carry three outcomes. I'll make stepAndRecord return a StepResult of GoOn, Stop or Failed. It checks simError after timestep and, on failure, returns before recording or testing stop conditions. atRunTimer treats Failed like Stop and requests a pause. It skips the stepped signal for a failed step, still refreshes and ends the run, and only then calls throwStepFailure. Throwing last matters: the run state should be back to paused before the exception leaves. sbStepClick sets Run and Step false before calling atRunTimer, so it must catch the error, re-enable them, and set the status to "Paused" before rethrowing. Otherwise a single failed step leaves the buttons dead. runWithoutScreen should end the run the same way, which I'll document. HeadlessRun wraps its newSimulation and run in a try block, finishes the progress output, and turns the CommandError into a RunError.

Loading also changes. The default settings file should be the default.ini in the loaded model's folder, not one in the working directory. To get that path, m_modelFolder has to be updated before buildSimulation runs. An empty path keeps the library's model and therefore its folder. I'll also add a modelLoaded signal, emitted after a successful load and before the first simulation, so lists of model names can be refilled while the simulation may still fail. The stop-condition names are refilled at load for the same reason.

There are edge cases to cover. isRunning must treat a missing world as not running. freeWorld must return early when there is already no world. sbStepClick and runWithoutScreen must refuse while m_noWorld is set. A failed build after an earlier good one must clear the old image and samples, not leave stale ones.

Tests should check several things. A model whose newAgents sets an error should leave the state at NoWorld, Run and Step disabled, and the exact message thrown. A model that fails its step should end the run in Ready, emit no stepped signal for that step, and throw "The step of the model failed (<reason>)". A single Step that fails should re-enable Run and Step and set the status to "Paused". A load with no start-up file should read default.ini from the model's folder.